Running the program with a positive bot count does nothing useful today: it prints that the bots load test is not available in this build and exits with status 1. We need a working headless load test that connects the requested number of bot clients to a server, spreads them across a chosen number of rooms, plays for a set time, leaves cleanly and prints a short traffic and CPU summary. Without it we cannot measure how the dedicated server holds up under many clients, or see how it behaves when it is full.

Right now the entry point sends `options.bots > 0` to a stub that writes the "not available in this build" message to stderr and returns 1. The entry-mode test pins exactly that for `--bots 3`, so that case has to go. The `--bots 0`, `-2` and bare `--bots` cases still fall through to the "game window is not part of this build" line, and I keep them as they are.

The plan is to move the work into its own unit (a `client/bots_harness.h` with `RunBots(tune::g_tuning, options)`) and have `main` return whatever it returns. Putting it behind one call keeps `main` a thin dispatcher, like the dedicated-server branch. The options parser probably needs `--bot-rooms` and `--connect`, and it has to accept a fractional `--seconds` such as 2.5 or 0.5 for the bots mode. I still need to check how it handles those today. When no `--connect` is given, the bots should target the local server, because the process test expects the banner to read `-> 127.0.0.1:<port>`.

The output format is part of the contract. The first line is `[bots] N clients in R room(s) -> host:port`. At the end comes a summary line: `c/N connected, m in match | down X KB/s total (Y KB/s each) | avg V visible | K corrections`, followed by a per-session CPU figure. The edge cases need clamping, and each clamp needs a visible message where the test expects one. A bot count of 300 is cut to 256. Rooms are capped at the number of bots, so 5 bots with 10 rooms gives 5 rooms. Past 32 rooms the harness prints "at most 32 rooms; using 32". With nothing listening, the run must still end normally with exit 0. It reports 0 connected and all-zero rates rather than failing, so a dead target is reported, not treated as a crash.

Refusals matter too. The server has 128 slots, and the host plus its eight bots already hold nine of them. So 124 bots should get exactly five "[client] server full" lines on stderr, the overflow. The harness must not retry or hide them. When the timer ends, the bots have to disconnect properly so the server logs "disconnected (client left)" and does not just time them out.

For tests, I extend the running-server process test. First, 16 bots in 2 rooms for 7 seconds: check the banner, "16/16 connected, 16 in match", the CPU line and the server-side leave message. Second, the 124-bot crowd, counting exactly five refusals. In the no-listen table, I replace the old stub case with runs against 127.0.0.1:1 that pin the zero-connection summary text exactly, along with the three clamp messages.